Several view test suites each declare the same fixture by hand: a fresh folder, the real Qt services, and a Programa built on them. The copies can drift apart, and every new suite has to repeat them. We want one shared fixture that these suites use.

NombresEnterosTest derives from ::testing::Test and declares three members: a prueba::CarpetaNueva folder, a QtServices s, and Programa p constructed from s.services. The test bodies only use those names, for example p.Tiluk. The same three members are repeated in the diploma, texts-fit, help-window and screen-layout suites. Some of those suites add members that depend on p, such as DiplomaViewTest's reference to p.frmDiploma. I'm moving the trio into one base class, vistatest::ProgramaReal, declared in ProgramaReal.h. Each suite then inherits from it, and NombresEnterosTest becomes an empty subclass.

The base has to keep the members in the same order, folder, then s, then p. The order matters because Programa probably reads the fresh folder when it is built, and it needs s.services to exist first. The members must also be accessible to derived fixtures, so they should be protected rather than private.

Test bodies should not change. The tests passing unchanged, with the same p and s names in scope, is the check that the shared fixture is equivalent to the old ones.